The General pane of the preferences sheet has no way to make Agent Tolvane start at login, and the "run as status item" checkbox only saves a setting; it does not switch the program's mode. Users should see a "start at login" checkbox that shows whether the login entry really exists, including one made elsewhere. Clicking it should add or remove the entry, and if a change fails the box should show the true state. Turning the status-item mode off should take effect at once. Turning it on should ask about a restart.

Today the general page builds its options from the shared option list and the binder. For the status-item key that means a checkbox bound to a default and nothing more. The delegate already manages the login entry and can change the status item state, but nothing on the sheet reaches either one. In the preference sheet test file I want coverage for both behaviours before I rely on them.

On the production side, PrefPages adds a login checkbox to the general page. On click it calls manageLoginItemStatus, then sets the box from isLoginItem rather than trusting the click. I prefer that over letting the box toggle freely, because a failed write would otherwise leave a checked box with no entry behind it. The box also follows the delegate's isLoginItemChanged signal, and reload sets it. When the sheet opens, openPreferencesOn refreshes the delegate's flag from the real entry on disk. That way an entry made outside the sheet shows up. For the mode key, I put a change handler on the binder that passes the new value to changeStatusItemStatus. The delegate then decides between an immediate switch and a restart prompt, and the sheet does not duplicate that logic. PrefPages exposes loginItemBox so the test can reach it.

The first test creates the entry through the delegate before opening the sheet, expects the box checked, then clicks it three times. It checks that the desktop file under the autostart folder disappears and reappears with the box on the first two clicks. The failure edge matters most. I remove the autostart folder and put a plain file at its path, so creating the entry cannot succeed. After a click, the box must stay clear and isLoginItem must be false. I remove the blocking file at the end so later tests start clean.

The second test sets the mode default to true and forces the tray to count as available, so startup really creates a status item. Clicking the mode box off must drop the status item at once and show no prompt. Then I queue the first-button answer, which the test treats as "later", and click the box on again. Exactly one prompt must appear, and its message must be modetexts::restartTitle. The default must read true while the status item stays absent, so the program keeps running as it is until a restart. That shows the checkbox works through the application mode rather than only writing the default.

Because these tests touch process-wide state, TearDown resets the tray override with setTrayAvailableForTesting(std::nullopt) and removes the runAsStatusItem default. Without that, the forced tray or the saved mode would probably leak into later tests in the fixture. The file needs includes for modetexts, loginitems, statusitem, QFile and QFileInfo. I also move the pushgroupsmodel include into sorted order with the other app/prefs headers.

One thing still needs a check. I am assuming manageLoginItemStatus toggles based on the current state, so that calling it before the sheet opens creates the entry. The test asserts the file exists right afterwards, so it will catch that assumption if it is wrong.